The per-sprite record that the HUD table passes to the fill callback is named as if it were a specification, but it is simply one row of a fixed table of textures, sizes and texture parts. Rename it so the type reads as a table entry everywhere: in the header, the table itself, the HUD setup, the benchmark and the tests. Behaviour must not change.

Today ForEachHudSprite walks a hard-coded table. For each sprite it hands a HudSpriteSpec (texture, width, height, u, v, uWidth, vHeight, plus the colour-key and vivid flags) and the matching HudSprite to a std::function callback. The header comment already calls it "one sprite of the table", so the "Spec" name is misleading. I'll rename the struct to HudSpriteEntry in its declaration, in the ForEachHudSprite signature and definition, and in the digitPart lambda that builds one per digit. Braced initialisation there keeps working because only the name and alignment change. A typedef alias would keep old callers compiling, but every user lives inside the project, and two names would only confuse. A plain rename is cleaner.

Every callback spells out the parameter type, so each one has to follow: SetUpHud, the benchmark, the HUD sprite tests, and the two lambdas in this paint-order test file. I'll also rename the local parameter from spec to entry so it reads consistently. Nothing about field order or values changes. The existing tests on table contents and vivid ordering should keep passing unchanged, which is the check. I should still grep for any remaining HudSpriteSpec users.